Several test files still have lines far longer than the project's column limit. They also use ad hoc include ordering and alignment, so they do not match what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their real changes. The test sources should be reformatted to the project's style so that formatting is a no-op. No test should change its behaviour.

The code-page tests hold the known-mappings case table on a single very long line, and two EXPECT_EQ statements in the all-256-bytes check put the whole streamed message on one line. Those are the lines the formatter would rewrap. In this file I only break them at the places it chooses. The table wraps four cases per row with column alignment, and the `<<` messages go on continuation lines. The values stay the same: the byte pairs such as 0x82 to 0xE9 and 0xB3 to 0xA6, and the "through oem_to_ansi_in_place" and "through OemToCharA" texts. The loop bounds and the b > 0 guard stay the same too.

I reformat by hand to match the formatter's output rather than editing the style configuration, because the goal is for the tree to be clean under the existing configuration. The same pass touches the other test files. There I rewrap the keyword-writer case tables, fix trailing-comment alignment, and split the concatenated OEM byte string literals in the DLL test. Splitting them has to keep the adjacent literal boundaries, such as after "\x9A", so a hex escape does not absorb the following letters. The include order also moves: windows.h now sits after gtest, and that still needs a check that it compiles. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.